When an AUTODIR backup run is killed before it stages anything, it leaves an empty set folder named after the alias. Nothing ever removes that folder, so such folders pile up in the backup folder. The next run of that alias should clean these leftovers. It must not touch a fresh folder that another run has just made and not yet locked.

CleanLeftoverSets currently recovers only a folder named "<alias>_..." that holds a staging folder but no description file. A run killed before it staged anything leaves a folder with no staging folder, so it is skipped for good. I want such a folder to qualify too, but only when it holds nothing except the lock file and has been left alone for a while. The delay is needed because a run creates its folder and locks it afterwards. Removing a folder in that gap would pull it out from under that run. So I stat the folder, require HoldsNothingButItsLock, and compare st_mtime against a ten-minute constant. If any of these fails, the folder is skipped. The existing write lock still guards the removal afterwards.

The header comment for CleanLeftoverSets needs to describe this new case. A test should cover the cases that must go: an old empty folder, an old folder holding only its lock file, and a staged folder. It should also cover the cases that must stay: a fresh empty folder, a folder with other files, another alias's folder, and a committed set.